With around 2000 monitors streaming, the interface thread is woken about once per received line and spends most of its time on those wake-ups, so timers and windows get little time. Received lines should be collected in batches while traffic is busy. A single line arriving on a quiet connection must still be handed over at once.

Today PostNewRx posts one queued drain unless rxPosted_ is already set. That queued call clears rxPosted_ before DrainRx runs. So any line a reader queues during or just after the drain posts a fresh wake-up, and a busy fleet costs roughly one wake-up per line. A plain polling timer would batch the lines, but it would tick while idle and delay a lone line. Instead, after a drain I keep rxPosted_ set and start a short single-shot timer. When it fires, I drain again. If lines were handed over, or a slice is still paused, I restart the timer. Otherwise I clear the flag.

There is a race here. A line queued between the empty drain and the clearing of the flag saw the flag still set and posted nothing. So I drain once more after clearing, and if that finds lines I set the flag again and restart the timer. For this, DrainRx has to return whether it handed lines over or left some for a later slice. The paused check also moves to the top and returns true. DrainRx(true) at a connection's end is unaffected.

Tests should pin down four things: a lone line goes at once, a burst arrives in few drains, a line in the race window is not stranded, and a paused slice keeps the hold going.